Moving system data into Varnik_tqsys can go wrong in ways nobody is told about. Values are checked against the column sizes we assume, not the ones the server actually has. The read-back compares against what we sent, not against the old system database, so a value altered before sending looks fine. A refused parameter row can print secret values, such as the key, into the log. Companies are read back out of the list control's text. The migration should check against the real server tables, compare against the old system's values, and never log a secret.

Today `MigrateSystemData` clears `m_migration` and takes each company from `m_companyList` by trimming three cells of the list control. It builds a `SentCompany` from them and marks it inserted when the INSERT succeeds. The parameters come from `ReadOldParameters`. When the old system has no row, that gives eleven empty texts. The values are stored as `SentParameters` and flagged the same way. `RowRefusal` checks every value with `ValueRefusal` against the fixed room in `kCompanyColumns` and `kParameterColumns`. Any refusal text goes into the log unchanged.

That approach has three problems. First, the fixed room may not be the server's. If Varnik_tqsys has a narrower or a (max) column, we let through a value that will be cut, or refuse one that fits. Second, verification compares the read-back with what was sent. If a value was changed on the way, for example by the trimming, it still counts as a match. The real question is whether the stored values equal the old system's, and the verification side is moving to old-versus-stored wording for that reason. Third, the parameter row holds secret columns. A refusal message can quote them, and it goes straight into `AddLog`.

My plan is to read a `SystemLayout` from the server once, right after `USE [Varnik_tqsys]`. `InsertCompany` and `InsertParameters` will each get their table's layout, and `RowRefusal` will ask `SystemLayout::Room` for each column's room. `Room` uses the server's length where it has one and the column's own room where it doesn't. A (max) column reads -1 and maps to INT_MAX. That keeps the fixed room as a fallback instead of something we trust blindly.

For the companies, I'll stop scraping the list control and build rows from `m_companies` in a const `ListedCompanies`. Each value is trimmed, a NULL becomes an empty text, and each row is padded to `kCompanyColumns.size()`. The padding lets the failure log dereference `company[0..2]` safely. An empty or non-numeric number is still refused by `WholeNumber` with `kNoValidNumber` before anything reaches the server.

For the parameters, `ReadOldParameters` moves out of the anonymous namespace so the verification and tests can share it. It also passes each non-NULL value through `WithoutZeroPadding`. My guess is that this strips the zero-character padding old fields carry, which the new refusal about a null character would otherwise reject. The result goes into `m_oldParameters`, which verification then compares with the stored row. A parameter refusal is logged through `WithoutSecrets(*failure, m_oldParameters)`. The `m_migration` bookkeeping goes away with the sent and inserted flags. The header, the verification code and `QueryRows` visibility (its include leaves this file) still need a look so everything still builds.

Tests should pin down several things. `Room` should prefer a server length and fall back to the column's room when the name is missing. Name matching should ignore case, and a (max) column should accept any length. `ValueRefusal` should use the room it is given. Listed companies should come out trimmed and padded to three columns even when a row is short or holds NULLs. `ReadOldParameters` should still return eleven empty texts when the old system has no row. Most of all, no secret value, in whole or in part, should appear in a refusal line or a difference line.